The Facebook session sends its calls to whatever graph or REST host the settings give, even when that setting is empty or still a placeholder. The call is then made to an address that cannot work, and the caller gets a vague network failure instead of being told which setting to fill in. Logging out also always sends the session-expiry call, even when nobody is signed in. I want calls to an unset host never sent, with the delegate told at once which setting names no host. I also want a log-out with no session to contact the network not at all.

Right now `requestWithGraphPath` and `requestWithMethodName` hand `graphBaseURL() + path` or `restserverBaseURL() + methodName` straight to `openUrl`, with no look at the host underneath. `logout` calls `requestWithMethodName("auth.expireSession", ...)` unconditionally, then clears the token and the expiry date. So an empty or placeholder host turns into a real request to a meaningless address. A log-out with no session still makes a network call that has nothing to expire.

I want the check in the two entry points, not in `openUrl`. Only there do I know which host, and so which setting key, the request is aimed at. `openUrl` just sees a finished URL. `Share::isUnsetAddress` already decides what counts as unset, so I use it on `SocialSettings::graphHost()` and `restHost()` rather than writing a second test. `requestWithParams` probably goes through `requestWithMethodName`, so it should pick up the refusal without its own check, but that needs a look. The refusal gets its own static helper. It logs the setting, builds a request with an empty URL through `SocialRequest::getRequestWithParams`, and returns it, so callers that expect a non-null request keep working. If there is a delegate, it calls `requestDidFailWithError` on it with `Share::unsetAddressMessage("Facebook", setting)`, which names the setting key.

Edge cases: the delegate may be null, as it is for the log-out call, so the refusal only logs then. A log-out while a session exists but the REST host is unset still falls into the refusal, and the local state is cleared regardless. Guarding the expiry call with `isSessionValid()` covers the case where nobody is signed in. Alongside this, the sharer's list of service addresses should probably include the REST and login hosts, so an unset one is reported up front.

Tests should pin two things. After a log-out with no session, the count of expiry calls the test service sees must not rise. With the graph key removed and the REST key set to an empty string, both request kinds must fail synchronously to the delegate, once each. The messages must contain the setting name in quotes, in the order the requests were made.